Loading a large JPEG into a small texture through the streaming resized decode still decodes every pixel at full size, then resamples it down. That is slow for large photos. Callers should be able to choose a cheaper path where the JPEG decoder decodes at a reduced size first. The exact whole-decode bytes must stay available for anyone who needs them.

Today a RowReceiver learns the picture's size only in Begin, and the decoder then pushes full-size rows. ResizingReceiver resamples those rows to whatever its SizeChooser picks, matching decode-then-BilinearResize byte for byte. A JPEG decoder can scale the DCT to 1/2, 1/4 or 1/8 at about the same cost as a plain decode, but nothing lets the receiver ask for that. So I give RowReceiver a virtual ReductionFor(width, height), called before Begin, with a default of 1 so existing receivers and decoders keep their behaviour. Begin then receives the reduced size, with each side rounded up.

Reduction changes the output bytes, so it cannot be the only behaviour. I add a DecodeScale enum here, with kFull and kReduced, so ResizingReceiver can opt in while kFull keeps the exact equivalence. The texture loader will probably use kReduced. Tests should check that kFull still matches the whole decode for JPEG and PNG, and that ReductionFor's chooser exception propagates.